When a Letter page is printed as a poster over several sheets, a clip that has a hole in it can leave a thin line along a tile's edge. This happens with a square frame made as one region or as a path of two figures, filling over a tint. Where the frame crosses the tile edge, a one-dot seam in the frame's colour runs along the edge, even over the hole or the tint, where the page has nothing like it. The tiles should join cleanly: every dot on a tile's edge should match what lies just inside it, for both driver models and for 4, 9 and 16 sheets.

Each poster tile is printed by cutting the page's drawing to the sheet's cell. A clip is cut at the cell's edge by `cell_clip_corners` and the span output code. For a simple convex clip this works. For a frame, the cut outline probably carries the step that joins the outer figure to the inner one, or the stretch between them along the cut, onto the edge row. The fill then inks along the tile edge, across the hole and over the tint. That fits the symptom: a line where the page lands on the sheet, in a colour that the dots just inside do not have.

I plan to fix it where the clip meets the sheet edge. A clip that the edge cuts into several parts should go to the region converter as several pieces. It should not be stitched into one outline that runs along the edge. Curved clip figures need flattening into straight steps first, so that the cut can treat them the same way. The number of pieces needs a bound, after which the clip is handled another way. One quick fix would be to drop the edge row when filling, but that would lose real ink that touches the edge. The piece approach keeps what the whole clip holds there and nothing between. The record player unit tests and the zoom tests with oval and ring clips cover the lower layers. This file needs the end-to-end poster case.

The test draws a tint over the whole Letter page with a null pen, then clips to the frame and fills the page in purple. The outer half side is a third of the smaller page dimension and the hole is 0.6 of that. With 4, 9 and 16 sheets, the tile edges at a half, a third and a quarter of the page then cross either the hole or the frame's sides. Both clip forms need coverage: `CreatePolyPolygonRgn` with ALTERNATE and `SelectClipRgn`, and a path of two `Polygon` calls with `SelectClipPath`. The two forms probably reach the driver by different routes. I spread region and path over models A and B and all three sheet counts. The sheets are A6 except for one four-sheet Letter case, because small sheets keep the rasters small.

For checking, I render the job through `qumoc::StreamDecoder` feeding a `PageRenderer` whose callback looks at each tile as it is drawn. Letter tiles are too big to keep all of them at once. A tile's page box is the bounding box of its inked dots, since the tint covers the page. Along all four sides of that box, each dot is compared with the dot three in. Any mismatch counts as a lone dot, and the count must be zero.

An empty pass would prove nothing. So I also count tiles that have frame-coloured dots on their edge, using red and blue above 80 and green below 60, and require at least one. The number of tiles must equal the number of sheets.

Two edge cases need care. The three-dot inward step could land just across the frame's own border if that border ran within three dots of a tile edge. The chosen proportions should keep it clear, but a failure report should give the box so I can check. The tint rectangle reaches width + 1 and height + 1 so that it covers the last row and column. Supporting changes are a `kLetter` paper constant and the stream decoder include.